When the display uses a scale factor other than 1, such as a HiDPI screen at 200%, the control positions we give to the accessibility bus appear to be in Qt's logical coordinates rather than the screen's real pixels. A screen reader or magnifier that relies on these rectangles may then highlight the wrong place, and a point it sends back may not land on the control under it. Places reported to assistive technology should be in the screen's pixels at any scale factor. A point in those pixels should map back to the right control. This should be tested at both 1x and 2x.

Qt's QAccessibleInterface::rect() returns a rectangle in logical, device-independent coordinates. For AT-SPI and similar bridges, the rectangle the bus expects is probably in physical screen pixels. At a scale factor of 2, an unconverted rectangle would be half-size and shifted toward the origin. The reverse direction needs the same care: a point in screen pixels from the bus has to be divided back into logical coordinates before we look up the widget. So I need two conversions in a shared accessibility header, called AccessibleControls.h. One, AccessibleScreenRect, takes an interface and its logical rect and returns device pixels. The other, AccessibleLogicalPoint, takes an interface and a device point and returns a logical point. The window's devicePixelRatio and the screen geometry are the natural inputs. A flat global factor could be used instead, but it would be wrong on a screen whose origin is not at zero.

Rounding is an edge case. The test compares against the logical top-left scaled via QPointF and rounded with toPoint(), and the size scaled via QSizeF and rounded with toSize(). The conversion has to round the same way, and at integer factors this is exact. Whichever code path currently reports rectangles and handles hit-tests still needs a look, so it can be routed through these helpers.

For the test, I add placesAreInTheScreensPixels to TestAccessibleNames. It shows MainForm and waits for exposure. It then asserts the device pixel ratio: 2.0 when QT_SCALE_FACTOR is set, as in a tst_accessiblenames_2x ctest variant that still needs registering, and 1.0 otherwise.

For RollButton, D20Button and NumToRollSpin, the test checks that the device rect equals the scaled logical rect, since the offscreen screen starts at 0,0. It also checks that the device size is the widget size times the factor. Finally, it maps the device centre back and confirms that QApplication::widgetAt finds the control or a child of it; that part matters for the spin box's inner line edit. The window's own rect size is checked the same way. While editing the file, I also join a wrapped condition in rolesAndFocusStates onto one line, which doesn't change its logic.